The year-end reset in bfnolk ("reset --yes") empties every verification and carries the closing balances forward, and after that the finished year is gone. Nobody can go back and look at its verifications or check its books. The reset should first keep the whole year in a folder of its own under the data directory, named after the bookkeeping and its period. It should tell the user where that folder is, and the folder should open later as a data directory of its own. If the year cannot be kept, nothing should be emptied.

Today ResetBookkeeping asks for confirmation, keeps the three files aside, builds a new verification file and runs CarryEverythingForward. On failure it puts the files back. Once it succeeds, nothing of the old year is left. CopyBookkeeping already has a kBackup mode that copies every file into a target directory. I plan to reuse it for a new ArchiveYear step that runs after the confirmation and before anything is touched. If the archive fails, the reset stops there. I will not build a separate copier.

Edge cases. The bookkeeping name goes into a path, so path separators, wildcard characters and control characters become '-'. A name that is empty, or made only of spaces, dots and dashes, falls back to "bokföring" plus the slot number. If the folder already exists, which can happen after a second reset of the same period, I add " (2)", " (3)" and so on. kBackup probably records its target as the user's backupDir, so I save that value and restore it afterwards: the archive is not the user's chosen backup folder. When the copy fails I remove the partial folder and report the folder. On success, the status message names the folder relative to the data directory.

For tests, the Rebuild year-end test should check the archive path. The folder's Bf01.Dat should hold the header and three verifications, BfNolk.Dat should be there, the status message should contain the folder name, and backupDir should stay empty. The bfnolk year test should check the reset output. It should then run verify with the archive as --data-dir and find v199 in "ver list".